When the device's reply to a service-link command arrives split so that its first chunk is a single byte (for example "I" followed by the rest of "INFO_EXT=M;y;\r\n"), the answer collection should still recognise and return the complete answer, not fail or lose the byte. Fragmentation at the serial level is normal, so this case should be handled and guarded by a test.

The AnswerCollection test table already covers garbage before an answer, FAILED lines, a line that never ends, and listing lines arriving 50 ms apart. It has no case where the answer's first chunk is one byte. A one-byte fragment like "I" cannot yet be told apart from noise or from the start of the expected prefix. If the collector tries to match the prefix against a buffer that is still shorter than the prefix, it probably either discards that byte or rejects the line. I still need to check how the collection code handles partial prefixes and fix it there if it drops them, rather than adding a special case for one-byte input.

The new row sends "INFO_EXT M" to a device target with the pieces "I" and "NFO_EXT=M;y;\r\n". It expects the full line "INFO_EXT=M;y;\r\n" as the answer and an empty error. This fixes the rule that bytes held back while an answer is still ambiguous are later joined into it.